The registry interface in our platform layer still uses Win32-style loose constants: `HKEY`, `ERROR_SUCCESS`, `REG_BINARY`, `KEY_READ` and similar, as plain integers. Because these are only numbers, a status code can be compared with a value type, and an access mask can be passed where a type is wanted, and the compiler accepts it. The names also mimic Windows headers, so they invite clashes and confusion. The registry interface should use distinct, scoped types for handles, statuses, value types and access rights. All callers, including the test helpers that read and write binary values, should keep working unchanged in behaviour.

Right now `Installation::binary` and `Installation::setBinary` work on `HKEY` handles. `binary` opens the key with `KEY_READ` and queries the value size into a `std::uint32_t` type slot. It reads the bytes and compares the `long` result against `ERROR_SUCCESS`. `setBinary` creates the key and writes with `REG_BINARY`. All of these are untyped integers from the platform header. Once that header exposes scoped enums instead (`RegStatus`, `RegType`, `KeyAccess`, plus the `KeyHandle` alias and `RootKey` constants), these helpers stop compiling. They have to follow the interface.

The change is mechanical. The flow of logic is the same as today: return false if the root is zero or the open fails. Query once for the size, resize the string, query again, shrink to the returned size, close the key, and report whether the last call succeeded. The type slot becomes a `RegType` starting at `RegType::None`, because the query now writes a `RegType`. `size` stays a `std::uint32_t`. The result becomes `RegStatus`, so `rc` is compared against `RegStatus::Success` wherever it is checked. I keep `KeyHandle` as a plain `std::uintptr_t` alias, not an enum, so the existing `root == 0` test and the `k = 0` initialisation still work. The enum is not worth it for handles, because backends hand out arbitrary values.

Other files need the same treatment. The Wine registry tests replace `regGet`/`regSet` with `readValue`/`writeValue`, and they cast `RegType` where `RegValue` still stores a raw `std::uint32_t`. The text formatter switches on `RegType`. I should check every remaining user of the old names. Existing tests that round-trip binary values through these helpers should pass unchanged. That shows the byte handling and the size-then-data query did not move.